Seeded runs depend on the order in which deals or samples are taken. Self-play spread over several threads, and the expert player sampling in parallel, should give identical results for a given seed whatever the thread count or scheduling. Only timings should differ.

The Random class wraps an mt19937_64 engine. Today the only way to get randomness is to draw from one sequential generator. So the values an item receives depend on how many draws came before it. That breaks as soon as deals in self-play are spread over threads, or expert samples are picked up by worker threads in whatever order they arrive. I want each item's seed to be a pure function of the run seed and the item index. I will add a small constexpr function that hashes the pair with splitmix64-style finalisers. It mixes each input separately before combining them, so neighbouring seeds and items do not collide. It also offsets the item with a constant, so that seed and item are not treated symmetrically.

I am not reseeding a shared engine or skipping ahead in it. That would either need locking or be expensive. A stateless mix is cheap and can be used from any thread. The function can also be checked at compile time. The callers then need updating: probably the deal dealing in self-play and the per-sample dealing in the expert player, which draws one choice seed per choice and mixes in the sample index. A test should pin that the same (seed, item) gives the same value, that different items differ, and that self-play totals are equal across thread counts.